When the host programs a very large frame, the simulated camera's stream keeps its mutex for the whole time it renders the frame and sends every packet. Meanwhile register writes that reach the stream channel and resend requests are all stalled, so a host talking to the simulator sees its control channel hang. The stream should stay responsive while a big block is made and sent, and resends of older blocks must still return exactly the bytes first sent. The log of resend requests also grows without limit, which matters for a camera left running for days.

Today Run takes mMutex, picks the history slot at mHistoryNext and calls ProduceBlock on it, then SendPackets on the same slot, all inside one lock scope. ProduceBlock reads the FPGA geometry, assigns the block id, and either reuses the slot's old bytes or resizes and fills them with the pattern or with mModel->RenderFrame. A frame may be up to 256 MiB, so both rendering and the packet loop can take a long time, and every other user of mMutex (SetSettings, Resend, the channel setup) waits for all of it. Resend uses a lock_guard and appends to mResends with no bound.

I want rendering to happen with no lock at all, and sending to release the lock between batches. Rendering outside the lock means the block being filled must not be one that Resend can read, so history cannot keep Block by value and be written in place. I'll make mHistory hold shared_ptr<const Block>: a block is immutable once sent. Resend copies the shared_ptr it finds, so even if Run replaces that history slot while the resend is sending between batches, the bytes stay alive and unchanged. To keep the cheap reuse path, the block leaving history becomes mSpare when its use_count is 1, meaning no resend holds it; otherwise a fresh Block is allocated and rendered. SetSettings must then fill history with nullptr, and the lookup in Resend has to skip empty slots.

ProduceBlock splits in two. A plan step under the lock reads the geometry, checks size, packet size and the limit (which I'll name alongside the resend log size), hands out the block id, and records payload, pattern and the reuse choice. A render step runs unlocked and fills a Block from that plan. A failed plan now unlocks and pauses 2000 µs before looping, as the old interval of 2000 did. The render step still calls into mModel outside the stream's lock; I'll need to look at whether the model's register reads and RenderFrame are safe for that, which they probably are since the control side writes them from another thread.

SendPackets takes the unique_lock and, whenever a batch is flushed, unlocks and relocks. Because other threads run in that gap, nothing read from the stream's state before can be trusted after it: the destination address is rebuilt at the start of each batch, the check against the MTU is made per packet instead of once, swapNext resets, and if mDestPort or mDestIp has become 0 the send stops because the host closed the channel. The block itself needs no recheck. Run publishes the new block into history and bumps counters before sending, so a resend arriving mid-frame can find it. Resend's counting of packetsResent around SendPackets still works, though other sends in the gaps can add to packetsSent; I'll accept that slight blur in a diagnostic counter.

For mResends I'll cap the log and, when it reaches the cap, drop the older half in one erase, so the cost is amortised rather than shifting the vector on every request.

Tests should pin that with a huge frame programmed, the control channel still answers register writes that reach the stream channel while the camera is busy, and that resends of a block return its original bytes even after history has moved on. A long run of resend requests should leave the log bounded, holding the latest entries.